The program's signal-handling tests build their own environment for the program they start: offscreen, discovery on loopback only, no serial ports, and settings and crash log kept in a private folder. Other end-to-end tests are about to start the program as a process too (for example, to try the new --connect option) and need the same isolation. They should share one definition of it so the tests cannot drift apart.

Today TestProgramSignals::start builds the environment inline. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, sets VELMOR_DISCOVERY_ADDRESS to 127.0.0.1, empties VELMOR_SERIAL_PORTS, and points XDG_CONFIG_HOME at a "config" folder under its temporary home and TMPDIR at the home itself. Any other test that launches the program would have to copy those five settings. If one copy ever missed a setting, the program could find real instruments or write into the user's real config. So I'm moving the setup into the shared E2E header as an inline programEnvironment(home) that returns the environment. Callers then add their own variables on top, such as VELMOR_REPORT_SHOWN and VELMOR_AUTOCONNECT.

A helper that takes a QString rather than a QTemporaryDir keeps it usable with any folder. Joining "/config" by hand matches what filePath gave before. The signal test keeps its behaviour but now starts VELMOR_BENCH_PROGRAM, so the bench hooks can read VELMOR_AUTOCONNECT. Its existing assertions still pin the signal handling.